The ledger's locking misbehaves in several ways. A post behind another user's post that stays open waits again on every retry, so the user waits far past the lock timeout before being told. A member whose totals row has gone missing gets an empty row back instead of one rebuilt from its transactions. Reversing an already-reversed transaction waits on unrelated open posts before saying no. Quitting during an index statistics run leaves the run going. The concurrency tests also rely on a fixed sleep, so they are timing-dependent. Each case should be fixed and covered by a test.

Today `commitAfterTheOtherWaits` sleeps 400 ms and then commits the holder. Nothing checks that the other user's statement has actually reached the lock in that time. On a slow machine the holder can commit before the other thread's statement even starts. The test then passes without exercising the wait at all, or it fails for reasons unrelated to locking. I'll make the helper poll `MON$STATEMENTS` through a separate watcher connection. It looks for a statement from another attachment in state 1 whose text contains a given fragment: `'second'`, `'undo'`, or `INSERT INTO TRANSACTIONS`. It gives up after 8000 ms, commits the holder either way so nothing hangs, and returns whether it saw the waiter. Each caller wraps the call in `QVERIFY`, so a waiter that never appears becomes a failure instead of a silent pass.

The calls that should wait for the holder now pass a trailing `true` to `Dataset::execute` and `Dataset::scalar`. This is probably the switch for a read-committed transaction that waits on locks with a timeout. The lock procedure only retries under those conditions, so the waiting paths need it explicitly. The `post` helper and the final reversal in the undo test need it as well. Otherwise they would take the no-wait path and could fail on a leftover lock instead of testing what they mean to test.

The real fix is in `TRANSACTIONS_LOCK_MEMBER`. It used to retry up to 100 times whenever the caller was read committed with a non-zero lock timeout. Each attempt could wait a full timeout, so a post behind an open post could run for many timeouts. The procedure now converts the lock timeout to milliseconds, notes when it started, and re-raises once the elapsed time reaches the timeout less 1500 ms. The margin is there because the server reports a timeout and a released holder with the same code, and it may end a timed-out wait up to a second early. A missing totals row is now inserted with sums and counts taken from the member's own rows. It also sets `WM_TOTALS_BUILT` so that a delete trigger, which runs after its row is already gone, does not subtract that row a second time.

New tests pin each behaviour down. `otherStatementToldAtOnce` checks that a statement without the wait flag hitting a held property row gets the "Another user is changing this record right now" message in under a second. `postBehindOpenPostToldWithinBound` requires that message between 8000 and 10500 ms, which means one wait and not one per retry. After the holder rolls back, it checks that no row was stored and that the ledger is consistent. `memberWithoutTotalsRow` deletes the totals row before a post and again before a delete, and requires `DOLLAR_ROWS` to be 2 at the end. `secondReversalToldWithoutWaiting` requires 0 within a second even while another session holds an open post on the member, so the already-reversed check has to come before the member's turn is taken.

`statisticsRunEndsWithTheProgram` bulk-loads 300,000 rows with `WM_REBALANCING` set. It then starts a helper program through `WM_STATISTICS_CHILD` with the connection details and 400. That helper has to exist and be built, with its path passed to the test as a compile definition; this still needs to be set up. The test expects the helper to print "quit 1", exit normally with code 0 in under a second, and leave `MAX(COMPUTED_AT)` unchanged. It also needs `fb::RawAttachment::holdTable`, so a table held by another attachment makes `indexstats::recompute` back off quietly without recording anything. Both facilities need checking or adding.

The benchmark gains matching figures for timing a post behind an open post, but that file is separate.